The fuzz target for standard-input puzzle lines does two jobs. It checks the line reader and the per-line parser, and it also runs the whole command loop over the same stream. For that second job it rewrites the in-memory file a second time, captures error output in a memory stream, and compares puzzle and error counts. Scope the target back to the reader and the parser, judged line by line against the input text, and drop its dependency on the command loop. That keeps the fuzzer focused, makes each run cheaper, and means changes to the loop's interface don't break it.

Today the target takes the first byte to pick a reader buffer size of 1 + data[0] % 64 and treats the rest as the stream. A lambda, `hold`, truncates a memfd, rewinds it and writes the stream into it. `hold` is called twice: once for the `LineReader` and once for `forEachPuzzle`. In the read loop each view is compared with the matching substring of the stream. The line is parsed into a `PuzzleRecord` poisoned with 0x5A, and `checkVerdict` judges the result. Alongside this the loop counts lines, puzzles and malformed lines, where malformed means neither `kPuzzle` nor `kSkipped`. Afterwards `forEachPuzzle` runs with errors going to an `open_memstream`. The target then checks that line numbers strictly increase and stay within the line count, that the summary counts match, that there was no read failure and nothing stopped, and that the error text has one newline per malformed line.

I want the target to cover only the reader and the parser. The loop section adds a dependency on `puzzle_input.h`, its callback signature and its summary fields. It also ties the fuzzer to the exact error-text format through the newline count. Every input costs a second file rewrite and a memory stream. One option is to keep the loop check and only trim it, but the tallies exist only to feed that comparison. Dropping it lets the read loop go back to a plain `next` loop with no counters. If the loop's contract still needs coverage, it probably belongs in a dedicated test. Whether such a test exists still needs a look.

With one use left, `hold` has no reason to be a lambda. The truncate, seek and `pwrite` checks can run inline, and the reader can take `fd` directly. `checkVerdict` can take the result of `parsePuzzleLine` without a named verdict. The final check that `from` reaches the end of the stream and that `reader.readFailed()` is false stays in place. That check is what catches a reader dropping trailing lines.

Edge cases stay with the reader path. A one-byte input gives an empty stream, and the loop must yield nothing. A final line without a newline has to come back whole, which `std::min(stream.find('\n', from), stream.size())` already accounts for. The header comment should stop describing the loop. The `puzzle_input.h` include goes. I should also check whether headers that only served `open_memstream`, `std::count` or `std::free` are now unused. `std::min` still needs `<algorithm>`.

For verification, the target must build without the loop's header and run cleanly over the existing corpus. The reader-versus-text check and the parser judgement must behave exactly as before at every buffer size from 1 to 64.